Two things go wrong while a conversion batch is still running. An error can close the progress dialog while other rows keep converting. If the user then presses Convert or "Convert again", a second batch starts on top of the first. If the user closes the window, rows keep converting and half-written output files stay on disk. Starting a new run should be refused with a short explanation until the batch ends. Closing the window should stop the remaining rows, remove their unfinished outputs and log what happened, all before the window goes away.

At present, ConvertButtonClick's first check returns early only when the list is empty, and ConvertAgain only checks the row bounds. Nothing checks whether FBatch is still running, so a second run can start while the task manager still belongs to the first. I'll add a small check that shows an information box with fixed text and returns true while Running() holds, and call it at the top of both entry points. ConvertAgain with "Merge to one file" checked calls ConvertButtonClick, which checks again. That second check does no harm because the first call has already returned. I'll keep the message text in a static constant so tests can compare against it.

For closing, I'll add StopForClose. It sets FClosing and FInStop and calls FFEncoder.Stop(true). If Stop throws, FInStop must be reset before the exception is rethrown. Stop's termination handling arrives as posted events, so I'll flush this object's posted MetaCall events and then run HandlePendingTerminations while the window still exists. That is what lets FinishBatch remove the leftover files and log each removal. FinishBatch will also return the TBatchOutcome, so the final log line can report done, failed and stopped counts and say that the stop came from the window closing. Tests should check that Convert is refused during a run, and that closing mid-batch leaves no partial files and logs the removals.